Bilinear texture filtering comes out slightly too dark. Each interpolation step truncates, so a sample sitting halfway between a black and a white texel gives grey 127 rather than 128, and a bilinear sample loses up to a level twice, once per axis. Magnified textures end up visibly dimmer than their source. The filter should round to nearest, giving the same results in the scalar path and in the AVX2 and AVX512 paths. The bilinear test's expected pixel values should follow.

Right now `Lerp` computes (a * (256 - t) + b * t) >> 8, and `LerpPixel` does the same across all four channels at once. It keeps the even channels and the odd channels in 16-bit fields of a 32-bit word. Shifting right throws away the fraction, so every interpolated value is biased downward. Bilinear sampling runs the lerp once horizontally and once vertically, so the bias stacks. For the black/white pair at fraction 160, the exact value 95.6 becomes 0x5F. The file's `MulRound` already adds 128 before shifting for the same darkening reason, so I'll do the same here: add 128 in `Lerp`, and 0x00800080 in both halves of `LerpPixel`. Those are the half-LSB for each 16-bit field.

The edge case to check is overflow into the neighbouring field. The largest sum is 255 * 256 + 128, which is still below 65536, so nothing carries across. I'll update the comment to say so. The endpoint t = 0 still gives exactly a, because a * 256 + 128 shifted right by 8 is a. The AVX2 and AVX512 `Lerp16` helpers need the same +128 on their 16-bit lanes so SIMD output matches the scalar path. The same bound covers those lanes as well.

The bilinear test should pin the rounded values: 0x60 for 95.6, 0x80 for the 127.5 midpoint, and 0x20 for 31.9. Its comment also changes, because the midpoint grey is now 128 rather than 127.